In the choice popover, the option cells' text labels should sit right at the cell's left edge when the popover's cells have zero margins. Each label must also be wide enough to show its whole text, such as "已取件", without clipping or truncation. This matters because the labels currently may not lay out that way.

The popover test already checks that the third row's cell reads "已取件" and that tapping it reports choice 2 and closes the popover. It says nothing about where the label sits. The popover is meant to lay its rows out with zero margins, so the text label's frame origin x should be 0. The label's width should be at least what sizeThatFits reports for its text. If the cell still applies a default inset, or sizes the label narrower than its content, the Chinese text would be offset or cut off. The test as written would not notice either.

I am pinning both properties on the same cell that the tap uses. I check the label's frame against its own fitting size rather than against a hard-coded width, so font metrics do not make the test fragile. Whether the cell layout really honours zero margins still needs a look in the table cell code. The label's frame is probably only valid after layout has run, so I need to check that cellForRowAtIndexPath returns a cell that is already laid out.